Every process starts the shared random sequence from the same fixed state. As a result, separate runs write identical pattern data and produce the same names. Each run of the command-line and GUI front ends should get a different sequence, while the sequence itself stays glibc's random() output for whatever seed is used.

Today ProcessRandom only reseeds when something calls seed() explicitly. The old comment says only the disc track producer does that. So an ordinary process draws the unseeded glibc sequence, the same one every other fresh process draws. That is why two runs collide on pattern bytes and names. I want a single call that takes a 32-bit seed from the kernel with getrandom, retries on EINTR, and feeds it to the existing seed(). That keeps GlibcRandom's reseed logic, so the sequence stays glibc's for that seed. The call returns the seed so a test can replay the sequence with its own GlibcRandom.

getrandom is assumed to block until the pool is ready rather than fail. If it still returns a short count or an error, I fall back to the steady_clock count, which still keeps processes apart. The front ends each call this once at construction: CliSession and Application. The seed() comment needs updating, since tests now seed explicitly and the old once-only claim no longer holds. The test should check three things. Two generators seeded this way draw different sequences. Each draw of the first generator matches GlibcRandom for its returned seed. The sequence differs from an unseeded one.